The FAR archive source no longer matches the house formatting that the rest of the code follows, so every touch produces noisy whitespace diffs. Its includes are not in alphabetical order, with `core/base/error_trap.hpp` last. The body of `read_far_directory` is indented twice as deep as every other function. A few lines run past the column limit. I want this file, and the headers, tests and benchmarks around it, to look as the project's formatter would leave them. Behaviour must not change at all, so that later real edits review cleanly.

The code in this file is correct, but its layout is inconsistent. After the file's own header, the includes are in no clear order: `core/base/error_trap.hpp` sits below the `core/formats` and `core/platform` headers, when alphabetically it belongs first. `read_far_directory` has its whole body indented by eight spaces, while the other functions use four. The range check inside `parse_far_directory`'s loop and the `gsExtractFile` signature both run past the line length that the rest of the codebase wraps at. Nothing here is a logic problem. It is drift that a formatter pass would fix.

I could hand-edit just the worst lines, but that leaves the next person to hit the same noise in neighbouring files. So I treat this as one formatting sweep across the related files and let the formatter's rules decide every choice. In this file, `error_trap.hpp` moves up to sit right after the own-header block, and `read_far_directory` drops to four-space indentation. The long `if` breaks so that `fail(ErrorKind::InputPastEndOfFile)` goes on its own line. The `gsExtractFile` parameter list wraps with `int32_t index` aligned under the first parameter. The `gsExtractFileEx` lambda collapses onto one continuation line, because its single statement fits there. `gsExtractFileEx`'s own signature already fits, so it stays as it is.

The same pass has to reach the files that go with this one, or the header and the source will disagree. In the FAR header, the trailing comments on `FARentry` and `FARdir` lose their extra alignment spaces, and the `gsExtractFile` declaration wraps to match its definition. The string-list test gets its related header first and the rest of its includes sorted. It also gets a multi-line `Case` struct and split literal concatenations. The sim-cell test reorders `grid_pages.hpp` and wraps its long helper lines. The benchmark source sorts its includes and wraps the extraction loop. Other files probably need the same treatment, and I will check them with the formatter rather than by eye.

The edge case that matters is the adjacent string literals in the tests, such as `"\xFD\xFF\x01\x00\x01" "abc"`. That split is deliberate: it stops the hex escape from swallowing the following letters. When the formatter puts the two pieces on separate lines, they are still two literals joined by the compiler, so the bytes and the explicit lengths (8, 12 and so on) stay the same. I need to make sure nothing merges them into one literal. Reordering includes could also expose a header that relied on something included before it. Building after the reorder will catch that.

Since behaviour does not change, no new test is needed. The existing suites should pass untouched, and the benchmarks should build and run. The real check is that running the formatter again over these files produces no further changes, so the layout stays fixed from now on.